On Linux the crash report's osVersion field is always empty. The osName field only says "Linux", so a maker reading a report cannot tell which distribution or kernel the crash happened on. That makes it hard to reproduce or group crashes. The report should name the running kernel release and, where the system states it, the distribution, for example "Debian GNU/Linux 12 (bookworm), kernel 6.1.0-18-amd64". When no distribution can be found, the field should still give the kernel, so the field is never empty on a normal system.

Today osVersionFrom takes the string from juce::SystemStats::getOperatingSystemName() and only looks for a "Mac OS X " or "macOS " prefix, returning the last word. On Linux the name is just "Linux", so the function returns an empty string. That is why the report's osVersion is "", and the layout test checks for exactly that. Parsing osName further gains nothing. The facts a Linux maker needs, the kernel release and the distribution, have to come from the system itself.

I'll replace that function with one that builds the string from two sources. The kernel release comes from uname's release field. The distribution comes from os-release, first /etc/os-release and then /usr/lib/os-release, read through the existing files::readRegularTextFile with a 64 KiB cap. I parse KEY=value lines, skip lines whose trimmed start is a '#', trim both sides and unquote the value. PRETTY_NAME is preferred. Failing that I use NAME and VERSION_ID joined with a space and trimmed. The first file that reads decides the result, even if it yields nothing useful.

The edge cases: if uname fails, the field is the distribution alone, or empty. If no os-release reads, it is "kernel X". Otherwise it is "distribution, kernel X". The call in CrashReporter::initialise changes to the new function, and osName stays as the framework reports it.

The layout test must stop expecting an empty osVersion. It should call uname itself and match an optional "something, " prefix followed by "kernel " and the escaped release. That way it passes whether or not the test machine has os-release, and still pins the kernel part exactly.